The test helpers that build program images name their local ImageSpec `spec`. The same short name appears in several test files, where it is easy to confuse with other specs or with a test-framework fixture. Rename it to something clearly image-specific, across every test that builds an image. Behaviour and the bytes produced must stay exactly as they are.

SmallImage builds an ImageSpec in a local called `spec`. It fills in one library, the DLL library and function names from a ConstBuilder, the const data, sixteen zero bytes of code and one window with three units, then runs the result through WriteProgramImage and ReadProgramImage. The sibling helpers FullSpec, Image and BundleImage follow the same pattern with the same name. The bare name `spec` says little, so in all of them I want `imageSpec`, which states what the object is and reads consistently across the test helpers.

This is a pure rename: every field assignment and the final WriteProgramImage call keep their values and order. I rename the whole function body, including the windows assignment and the return, so no stale reference is left to break the build. The test in the other file that declares `const ImageSpec spec = FullSpec()` gets the same treatment. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, since the written image bytes must not move.